Sheet files saved as DWG are not recognised as map sheets today. Only DXF names such as "2551.20-534.50.dxf" yield a sheet corner. Batches and lists now take DWG drawings, so a DWG named by the sheet-number pattern should read back its corner the same way. Other extensions should still be refused.

The sheet-number test table has a case for a DWG named like a sheet, and today it expects no corner, so the reader accepts only ".dxf" in any case. Folder batches, file filters and the drawing list now treat "dwg" and "dxf" as drawing extensions, and a DWG can stand for its DXF pair. A sheet name ending in ".dwg" therefore has to give the same corner as the ".dxf" one, here 534500 and 2551200. I'll widen the extension check in the sheet-name parser, probably by using the drawing-name helper rather than a separate hard-coded string, so the two can't drift apart. That parser code still needs a look.

In the tests, I keep the "another extension" case but move it to ".txt", so a non-drawing extension still gives nullopt. I add a DWG case that expects the full corner. The cases for an upper-cased extension, a short digit and letters inside the number stay as they are, so only the extension rule changes.